When an update fails, the update window still shows the last step line above the failure message. That line can read as though the step finished, so the window seems to say the update partly worked. On failure, only the failure sentence should remain. The window should also behave as a dialog and not as an ordinary top-level window.

Today ShowResult sets m_finished, writes the result's UserMessage into m_result and shows that label. It never touches m_step, so the last text passed to ShowProgress stays on screen. On success that does little harm, because the window closes soon after. On failure the window stays up until the user closes it, and the result sits under a step that reads as done. The fix is to hide m_step in ShowResult. I prefer hiding it over clearing its text, because an empty label can still take up its row in the layout. I will hide it for success as well as failure, since the result line replaces the step either way. A comment will record why.

Once the label is hidden, StepText should report what the user sees. Today it returns the label text no matter whether the label is visible. I will make it return an empty string when m_step is not visible. The threaded test that posts a failure should then check that StepText is empty after the result arrives. While I am here, I will also set the dialog type hint on the window, so window managers treat it like the modal-style prompt it is.